Two HUD test files each define their own `HudApp` that loads `Data/Scenes/hud.txt` alone and draws it on black, and the code is nearly identical. One copy also hides an element before drawing. The shared setup and drawing should live in one place so the copies cannot drift apart.

Each `HudApp` derives from `TestApp`. Each calls `SetUpSceneAlone`, loads `Data/Scenes/hud.txt` and starts the scene manager. Each forwards `Update`, and in `Render` does BeginScene, a clear to 0xFF000000, `gSceneManager.Render`, EndScene and Present. The only real difference is in this file: before drawing, it finds the "HUD" node and sets the "hidden" element's `visible` to false, because the race hides elements by their flag. I'm moving the common class into the `hud_fixtures` header, which already holds the shared scene-writing helpers. That header will need the scene manager, test app and video system includes.

For the one difference, a protected virtual hook that runs before the draw keeps `Render` in one place. The alternative is to override `Render` and call the base version, but then each subclass has to get the call order right itself. The widescreen tests have no hook and can use the shared class directly. Here, `HudApp` becomes a thin subclass that overrides only the hook. The tests should keep the same frames and pixels, so the existing assertions already pin down this behaviour, including that the hidden element is not drawn.